Today the CLI's dispatcher knows only `help`, `auth` and `version`. Everything else fails with "unknown command … ; run `tarn help`". The dedicated commands exist, but a user cannot reach them from the command line: `context`, `organizations`, `achievements`, `wishlists summary`, `projects`, and the read commands `data`, `radar`, `steam`, `reddit`, `socials`, `timeline` and `wishlists`. Each of these words should run its handler. The routing must keep the documented precedence against the operation catalog, with some words shadowing catalog operations and others shadowed by them. The time-dependent commands must also honour an injected clock so they can be tested.

Right now `dispatch` prints help for an empty command line or for `help`, `--help` or `-h`. After that it checks only for `auth`, which it forwards with the remaining words rebuilt inline, and for `version` or `--version`. Any other first word produces the "unknown command" error. The existing comment on `auth` calls it step o and says it sits after the catalog prefix. So there is a lettered precedence scheme, and the missing commands need to slot into it at their own steps rather than be appended anywhere.

The ordering matters. Dedicated commands that must beat the catalog go first: step a is `context`, which handles its own `--help`. Step f is `organizations`, but only with no second word or with `list`, `current` or `use`; any other second word has to fall through to the catalog. Step g is `achievements`. Step k is `wishlists summary`, which always goes to the dedicated summary, is passed the words after `summary`, and must be tested before the general `wishlists` handler or it would be swallowed. After `auth` come the step p read commands, which are reached only when the catalog does not recognise the phrase. Then step q is `projects`, and `version` becomes step r. I keep one explicit `if` per word, in order, rather than a lookup table. A table would hide the precedence and could not express the second-word conditions on `organizations` and `wishlists`.

Several handlers depend on time (`wishlist_summary`, `data`, `radar`, `steam`, `reddit`, `socials`, `timeline`, `wishlists`). I build a `SystemClock` local and take `settings.clock` when it is non-null, falling back to the system clock otherwise. That way tests can inject a fixed clock. I also compute `rest` once and reuse it, including for `auth`. The new command headers need including. I still need to check where the catalog-prefix lookup actually sits relative to these branches, since the comments describe it as coming between the dedicated-first group and `auth`.

Tests should cover the following. `organizations foo` must not reach `run_organizations`. `wishlists summary` must pick the summary handler, while `wishlists` alone or `wishlists other` goes to `run_wishlists`. An injected clock must be seen by the read commands. `version` and unknown words must keep their current output.